The find command, the history, results and bookmarks list commands, the annotation command and "add bookmark" do nothing in the main window today. Searching has nowhere to put its matches. Bookmarks are written only when an external hook is installed, so a user's named bookmarks are lost.

Each of these commands should show or hide its window, and its menu check mark should match whether the window is on screen. A search should fill the results list. Users should be able to add, rename and delete bookmarks and find them again on the next start.

Right now `InitInstance` creates the main frame, runs `OnCreate`, installs the event filter and shows the frame. Nothing else is made. The frame's actions for find, history, bookmarks, results, annotation and add-bookmark are not connected to any handler here. `SaveBookmarks` only forwards to `m_bookmarks` when hooks are set, and otherwise does nothing. The list windows, find dialog and bookmark file reader and writer exist as their own classes. What is missing is the application-level code that creates those windows, binds commands to them and moves bookmark rows between the file and the window.

I'll create the find dialog and the three list windows hidden during start-up, right after `OnCreate`, and fail start-up if any of them fails. The bookmarks window has to exist early because its rows come from the file. If it were made only on first use, the save at exit would have nothing to write, or would wipe the file. The windows are parented to the main frame, so I hold them in `QPointer` rather than owning them.

Because they can still be destroyed, every toggle recreates a window on demand when its pointer is null. `SearchArticles` and `AddBookmark` do this too. The check marks should follow real visibility, not just the last click. `CListWindow` and `CFindDialog` each have their own `visibilityChanged` signal, so one helper picks the right connection with `qobject_cast`, and it also clears the check mark on `destroyed`. Each toggle handler also sets the check state explicitly after showing or hiding.

The ordering of bookmark loading matters. `CreateList` for bookmarks probably calls back into `LoadBookmarks`, which returns early when `m_pBookmarksWnd` is null. So the pointer must be assigned, and the rename and delete row actions installed, before `CreateList` runs. I still need to confirm that call path. The mode-to-command table indexes by mode and keeps slot 0 empty, so I should check the `LISTMODE_*` values against it.

`AddBookmark` captures the current article before opening the name dialog, because the view could change while the dialog is open. Rename and delete recheck `row >= RowCount()` after their modal dialogs, since the list can shrink meanwhile. Rename removes the item and re-adds it through `AddRow` rather than editing text in place, so the row lands in its sorted position. `SaveBookmarks` keeps the hook path first. Without hooks it writes only when the bookmarks window exists and has been created, so a missing window never truncates the file, and it shows a warning on a write error. Whether the old file survives a failed write is up to `BookmarkFile::SaveBookmarks`, and that needs a look. `SearchArticles` wraps the search in a wait cursor, resets the results query and rows, and shows the window only when something matched. `HighlightQuery` returns -1 for empty text.

The header needs the new declarations, the `QPointer` members and forward declarations. Some older `SaveBookmarks` code outside this file may overlap with the new path and should be checked.

Tests should pin down these behaviours:
- Toggling each command flips visibility and the check mark.
- Hiding a window by other means, or destroying it, unchecks the action.
- A search with no matches returns false and leaves the results window hidden.
- `SaveBookmarks` leaves the file untouched when the bookmarks window was never created.
- Rename or delete on a row that vanished during the dialog does nothing.
- Bookmarks written at exit load back in the same order on the next start.